Sizing the date edit so that long month and weekday names are not clipped costs too much. Whenever the display format or font changes, it renders and measures a date for every weekday of every month, even when the format shows only digits and no names can appear. Sizing should stay correct for name formats but become cheap, and numeric formats should need no extra work at all.

Right now namesWider builds a cache key from the display format and the font key. On a miss it measures the minimum and maximum dates, which is the width Qt already accounts for. It then measures the 22nd to the 28th of all twelve months of 2026, which is 84 more text layouts, and stores how far the widest exceeds Qt's width. Digit-only formats pay the same price even though nothing in them varies by name. I will return 0 straight away unless the format contains "ddd" or "MMM". Longer tokens such as "dddd" and "MMMM" contain those, so they are still caught.

For name formats I split the search in two. First I find the widest month by measuring, in each month, the one day between the 22nd and the 28th that falls on a fixed weekday. Then, within that month only, I find the widest of the seven days from the 22nd to the 28th. That is roughly 19 measurements plus the repeated ones instead of 84. It assumes month-name width and weekday-name width add independently, which is probably close enough for real locales. Because I no longer start from Qt's own width, the result can come out negative, so I clamp it at zero. A test should check that a numeric format gives 0, that a format with long names is never narrower than its widest rendered date, and that the value is never negative.